The file readers (track, waypoint and GPX) each take binding parameters at construction, even though reading a file has nothing to do with placing photos on a track. Every caller has to pass an empty BindingParams just to load a file. Readers should only read. Positioning should be a separate step that callers run when they need it.

Today every reader is built as TrackReader(table, trackCounter, BindingParams{}), WaypointReader(table, BindingParams{}) or GpxReader(table, tracks, BindingParams{}), and every caller passes a default-constructed BindingParams. The readers probably use it to work out positions or virtual times while loading. That is why the waypoint test checks that VTime is not null right after loading, and why a waypoint row can land at row 0, ahead of earlier track rows. I want the readers to take only the table and, for tracks, the counter. Callers that need positions will call CalcPositions(table, BindingParams{}) from binding/calcpositions.h after loading.

In this gpsbabel comparison test, the readers are used only for file contents: the stored bytes and displayed names checked against gpsbabel's CSV. So I just drop the argument. I add no CalcPositions call, since nothing here depends on computed positions. Other callers need the same constructor change. The GPX-vs-PLT comparison and the benchmarks should call CalcPositions explicitly. The waypoint tests should stop expecting VTime after load, and should now expect the waypoint at row 1, because rows stay in load order.